The FrmSendList constructor is one long run of code. It builds the "Build Messages" tab, then the "Send List" tab, then the opening state, then every signal connection. The sections are separated only by comments, so a reader has to scroll through all of it to find the part that matters. Sibling forms are being tidied the same way. This one should read as a short outline too: build each tab, set the opening state, wire the commands. Behaviour must stay exactly as it is. The same widgets, layout, defaults, link-mode button and drop handling should remain.

Right now the FrmSendList constructor creates SSTab1 with its build and list pages. It then lays out the typed-message frame (TxtToPhone, TxtToName, the pick lists, DateField, ChkClearSelection) in a grid. Next it builds VSFlexGrid1 and the send buttons in a vertical layout. After that it does the opening work: titles from sending::Setting, FillListFromTable, the paint pass, today's date, and the MYOB or QB picker when LinkMode is 4 or 7. Last of all it connects every signal. Each phase is marked only by a comment, so the constructor is hard to scan.

I want the constructor to keep the tab creation and the opening steps and hand the rest to three private members. buildMessagesTab(build) covers the first tab. buildSendListTab(list) covers the second. connectCommands() does the wiring. FrmGroup is getting the same shape, and FrmSMSReminder builds its pages the same way, and keeping the naming alike across the forms helps anyone moving between them. I'll keep the opening block inline rather than moving it into its own method. It is short, and it is what a reader of the constructor really wants to see. It also needs locals that only the constructor holds.

The one real wrinkle is the local `frame`. The paint loop uses it together with this, SSTab1, build, list, ChkDontClear and ChkClearSelection. I could promote it to a member. Instead I'll have buildMessagesTab return the QFrame* and pass `build` and `list` in as parameters, which keeps the class's state unchanged. buildSendListTab has nothing the constructor needs afterwards, so it returns void. The header needs a forward declaration of QFrame and the three new private declarations.

Order matters. The opening code touches LblTitle, LstPick, DateField, CmdPicker, TxtToPhone and TxtToName, so both build calls have to run before it. connectCommands must run after everything exists, because it connects TxtToName and LstPick[i] among others. The new order is build tabs, then open, then connect, which is the same sequence as today. One thing still needs a look: whether any code in the send-list part used locals from the messages part, such as the grid `g` or the `caption` helper. Locals like those would stop being visible once the parts become separate functions. The list tab builds its own `v` and `h` layouts, so it probably doesn't, but I'll check while compiling. The lambda in AcceptTextDrops captures `this` and stays in the constructor, so nothing changes there.

I will also put a short comment on each new method saying what its tab holds. The existing comments only named the tabs. The messages tab builds one message, either typed or made from the template and the two pick lists. The send-list tab holds the added messages, one per row, and the commands that send them.

There is no new behaviour to test. What a test should pin down is that the form still opens on tab 0 and that DateField holds today's date as dd/MM/yyyy. With link mode 4 or 7, CmdPicker should be visible and show the right text. Typing in TxtToName should still trigger AAABuildMessage, and clicking a pick list should still reach PickList_Click. If the existing form tests cover those, running them unchanged is enough. A check that the picker stays hidden for other link modes would be worth having, because that branch is easy to lose in a move like this.